There is no way to see in the parameter grid where a module's current values differ from a reference file in the export format. Users want the differing cells highlighted, with the file's value shown in the tooltip. The highlight should disappear once the command is read again.

Today a grid cell carries a value, an image, a note and a hint. Its tooltip shows the note above the hint, or whichever of the two is present. Nothing records that a cell differs from a reference, so a comparison with a file has nowhere to leave its result. I will add a mark to the cell that has its own colour and keeps the file's value as a separate note. I keep it apart from sNote on purpose: sNote holds what the module answered to a refused set, and putting the file's value there would make the two messages overwrite each other.

The grid gets three calls: mark a cell, ask whether it is marked, and clear the marks of one row or of every row. Clearing notifies the model only for rows that actually had a mark. The tooltip then joins whichever parts are not empty: the golden note first, then the note, then the hint. A mark must not outlive fresh data, so the main window clears a row when it queries that row again and on every reply that resolves to a row. That includes a reply to a different order, such as one sent by a provisioning job. Tests should check that an invalid row or cell is ignored and that the tooltip order is right. They should also check that clearing every row leaves nothing marked, and that a reply removes the mark.